The screen library exposes its own helper for reading a descriptor until a buffer is full or the input ends. The same loop is needed in other tools, and it belongs with the shared command-line input code. The screen header should stop offering it, and the converter should keep reading piped input correctly.

Today zx_read_up_to loops over cli::read_some until the span is full, a read returns nothing, or a read fails. It returns the bytes read, or -1 with the errno in *err. zx_read_screen_fd uses it to fill a Screen, and the converter uses it to read its head buffer from the start. That is why a pipe that delivers its bytes in pieces works like a file. The loop is not specific to screens. I want to use cli::read_full, which takes a char pointer, a size and an err pointer and probably has the same contract. I can then drop the declaration and definition rather than keep a thin wrapper.

Two call sites need changing. zx_read_screen_fd now calls cli::read_full on screen.data() and screen.size(), and I move the comment about pipes there. The header comment on zx_read_screen_fd should say it reads until the screen is full or the input ends. The converter calls read_full on head directly. I still need to check whether anything else, tests included, calls zx_read_up_to. Tests should pin down two things. A pipe that writes a screen in several small pieces must fill it completely. A short input must leave the prefilled tail as it was and not report an error.